Building a database from a very large message catalog spends more time and memory than it needs to. Time goes into freeing hundreds of thousands of source strings one by one at the end of a build, into copying every string into a compiled database, and into copying the serialized bytes once more before they are written. Large builds should get faster and lighter while producing identical output, and a watch that rebuilds in one process must not keep piling up memory.

Right now RunBuild keeps a const SourceSet local. When it goes out of scope, every entry's strings are freed individually, which is a noticeable share of a large build, for memory the process exit would hand back at once. I want the sources to stay alive until exit, as compilers do. A plain leak would trip leak checkers and would grow without bound under a watch that builds repeatedly. So I hold the set through a file-local global pointer: a helper deletes the previous build's set, moves the new one onto the heap, and returns a reference. That keeps it reachable, so checkers see it in use, and a rebuild frees the earlier one.

Serialization has the same problem. Serialize(sources.compiled.database) works on a database that holds copies of all the strings. Instead, the SourceSet should keep a LayoutResult, made of positions into entries, and Serialize(entries, layout) should write straight from those entries. Its bytes must match the old path exactly. The result is a vector<uint8_t>, and wrapping it in a std::string only to write it is another full copy. So WriteFileAtomically and WriteAll change to take std::string_view, and I pass a view over the buffer. The test helper that serializes sources needs the same new call. A test should check that the layout-based Serialize gives the same bytes as serializing the compiled database.